The test sources each define their own small helpers with generic names inside anonymous namespaces. In the keyboard and text-entry tests, the fixture widget is simply called `Root`, and several other suites keep identical private copies of an accessible-name lookup. This works while every test file is compiled alone. It breaks as soon as sources share a translation unit or a common header, because these generic helpers then collide. The test files should coexist without name clashes, and each shared helper should be defined once, so that the suites keep building and passing however they are grouped.

Today this test file declares a `Root` struct in an anonymous namespace. It derives from `QWidget`, takes an optional size that defaults to 1200 by 800, sets the object name `kioskRoot` and installs the kiosk theme through `ThemeHost::install`. Every test then builds `Root root;` or `Root root(QSize(...))` and uses `root.hold(...)` to parent the keyboard, physical input or text field under test. The anonymous namespace only keeps the name local to one translation unit. It does nothing if two test files end up in the same unit, or if a shared fixture header brings in another `Root`.

Related suites are being tidied at the same time. Two other test files each carry an identical `accessibleName` helper, and that helper is moving into a shared `accessible_name.h` that both include. This suggests the tests are being arranged so that sources or headers are combined, probably through a unified or jumbo build, or through a fixture header used by several suites. In that setting, a bare `Root` is a likely clash with another suite's root widget or with a name from a chrome or live-control fixture. I still need to check which of these actually applies, but either way the generic name is the weak point.

I could move `Root` into a shared header as well, the way `accessibleName` is moving. Other root fixtures in the project probably differ in default size, theme setup or object name, though, so merging them would change behaviour for some tests. This one is tied to the entry widgets: the on-screen keyboard, `PhysicalKeyboardInput` and `KioskTextField`. Giving it a descriptive name, `EntryRoot`, keeps its exact behaviour while making it unique. I am keeping it in the anonymous namespace, since no other file needs it.

The rename has to cover every use site. That includes the default-constructed roots in the typing, shift, language-key, touch, backspace-repeat, done-key, relabelling, focus and tab-order tests, and the sized ones: `QSize(width, 600)` in the layout width test and `QSize(500, 200)` and `QSize(400, 200)` in the text field tests. Any place that refers to the type indirectly, such as a helper taking `Root &`, would also need updating. The constructor keeps its name match with the struct, and the default size stays as it is.

Nothing about the behaviour under test should move. The object name stays `kioskRoot`, so anything that looks the root up by name still finds it. The theme install stays the same, so the palette comparisons on `borderColor()` against `primaryText` and `outline` hold as before. The focus tests rely on the root being a real top-level widget, and that is unchanged too. I also need to check whether other files define their own root helper with the same bare name. Those will need similar treatment if they are compiled together.

No new test is needed. What has to hold is that this file builds cleanly next to the others under whatever grouping is planned, and that every existing case still passes unchanged. The relabelling comparison, the layout widths and the hardware-versus-keyboard typing loops are the most sensitive to any accidental difference in the root's size or theme. So a full run of this suite, plus the suites gaining the shared `accessibleName`, is the check that matters.